While a dialog is open over the game, the game's mouse is still taken. The cursor stays hidden in relative mode, and every click and movement on the dialog gets buffered and then applied to the game on its next read. We want a way to hand the cursor back to a dialog without losing the mouse. Nothing the user does on the dialog should reach the game. The game should take the mouse back on its next read.

At present, CInput::CreateMouse adds an SDL event watch, clears the pending motion and buttons, and turns on relative mode. From then until ReleaseMouse, BufferMouseEvent accumulates every motion and button event. The only way to give the cursor back is ReleaseMouse, and that also destroys the mouse. So a dialog either shows no cursor, or its clicks pile up and turn into game movement and button presses. I'll move the acquire part into a private AcquireMouse and add a public UnacquireMouse. A flag m_bAcquired, guarded by m_pendingLock, gates buffering. UnacquireMouse restores the cursor and clears the flag, and it is idempotent. ReleaseMouse then calls it before removing the watch.

Re-acquiring inside ReadMouse keeps callers simple: the first read after a dialog takes the mouse back. That read reports zero delta, and the button state stays as it was. AcquireMouse takes the lock itself, so ReadMouse must drop its lock first, which means switching to unique_lock. The test should check three things: a button held before unacquire stays down, motion and release during unacquire are ignored, and the read after that buffers normally.